Two pieces of logic are copied in several places. The guillemet quoting of a file's value in Italian messages is written out separately in a few files. The text shown for a storey's weight W is also built separately in a few places: as typed, or else G + s * Q. Each place must give the same result. Keeping one shared version means messages and entered storeys cannot drift apart when one copy changes.

In CalcWindow::refusedKept, the message for an unknown kept key builds «…» around buildingdata::excerpt(key) by hand. Elsewhere there are two private quoted() helpers that do the same thing. In offerEnteredStoreys, the weight text is either storey.weight->text or numtext::format(*w). TuttiPiani::enteredStoreys repeats that choice with a nested conditional. I'll make quoted public in buildingdata, and the other file can pull it in with a using-declaration. I'll add Storey::weightText(), which returns the typed text, or the formatted G + s * Q, or an empty string when W is unknown. Then both callers use it, and the comment about how W is written moves onto the declaration.

In offerEnteredStoreys the empty case cannot happen, because w() has already been checked there. The value part still comes from *w, so the pair stays consistent. A test should check three things. First, that weightText matches the typed text exactly, and does not reformat it. Second, that it formats a computed W the way the program writes numbers, and is empty when G, s or Q is missing. Third, that the refusal message still reads "valore interno sconosciuto «…»", with long keys cut as excerpt cuts them.